The timing and session tests keep their own small helper that counts the "bestmove" lines in a batch of engine output, and other test files end up needing the same small pieces of line reading. Each file carries its own copy, so the copies can drift apart and the test files grow with boilerplate. The wanted outcome is for the shared tests to count bestmove lines with one common helper from the test support code, so that every test reads engine output the same way. Nothing the tests check should change.

This test file defines a file-local `bestmoves(const Lines&)`. It walks the lines and counts those that start with "bestmove", using `startsWith` from the support header. The file calls it in several places. `expectAnswersInTime` uses it to check that the drained output holds no second bestmove. `AnswerOnlyWhenToldAndOnlyOnce` uses it twice, on the output of `readFor(*engine, 600)` and again after a drain. `PonderhitStartsTheClockFromThatMoment` reads for 1500 ms during the ponder and checks the count there. The input-during-search test uses it on `drain(3000)` and again on a final drain. Every one of these calls expects zero.

The support header is the natural home for this helper. It already holds `startsWith` and `isInfoString`, and I am putting `countBestmoves` there now. It takes a `std::vector<std::string>` and has the same body as the local function. I am also adding `infoField` there, for the other test files that read info lines. With the shared version in place, the local copy here is a duplicate. Leaving it in would keep two helpers with the same job under different names. So I delete `bestmoves` and rename each call site to `countBestmoves`.

I am not changing any of the assertions themselves. The arguments, the expected value of 0, the streamed messages ("isready ended the search", the `c.go` labels) and the timeouts all stay exactly as they are. `readFor` stays in this file because only these tests use it. Its comment about a bestmove arriving within `ms` still applies.

One thing to check is the parameter type. The local function took `Lines`, and the shared one takes `std::vector<std::string>`. The calls pass either a `Lines` from `readFor` or whatever `engine->drain()` returns. That works if `Lines` is a typedef of `std::vector<std::string>`, which is probably how the support header defines it. It is worth confirming before I build, because if `Lines` were a distinct type the calls would fail to compile rather than convert. The shared helper uses `std::count_if`, so the header also needs `<algorithm>`. It may already come in through an existing include, but I should look rather than rely on a transitive one.

Both functions match on the prefix "bestmove", so the behaviour is the same. A line such as "bestmove e2e4 ponder e7e5" counts once, and info lines never count. The edge cases therefore carry over unchanged. An empty drain gives 0, which is exactly what these tests want to see.

No new test is needed, because this is a pure refactor. The existing tests are the check: they should build against the shared helper and pass with their timing bounds untouched. If any of them now fails, that points to a difference between the two helpers rather than to the engine. The other test files that get the same treatment should be built together with this one, so the shared header is checked by every file that uses it.